After a frame step, the sound stays silent if play goes back to 1x without the video passing through a pause first. The test row in the other file names the case: step forward, 1x, then at once a step back from the first picture (the step finds no picture), then 1x. The picture plays on, but the sound never returns. Taking up play at 1x again should always bring back the sound that a step silenced, with the audio clock resynchronised, whether or not the video went through the pause.

Today only WaitWhilePaused gives the sound back. On entry it pauses the channel's audio context, which is m_engine->m_audioCtx[m_channel], or the engine channel's own AudioCtx for channel 0. It loops while paused, then reads m_playSpeed. If that speed is neither 0 nor a frame step, it unpauses the audio and asks the anchor for a resync. A step back that finds no picture probably leaves play without ever entering that wait. The later 1x then goes through TakeSpeed, which resets m_lastSpeed and m_restartSync but leaves the audio paused from the step. So the sound stays off.

I will move the audio lookup into its own accessor and move the resume into a helper that both places call. The pause loop keeps its behaviour. TakeSpeed also calls the helper with the new speed, so 1x brings the sound back whatever path led there. I prefer this to copying the resume block into TakeSpeed, because the conditions must stay identical in both places. The helper also gains two guards. It does nothing unless the audio is actually paused, so calling it on every speed change never triggers a resync while sound is already running. It also does nothing while the video is still Paused(), because a speed taken during a pause must not start the sound early; the pause loop resumes it when it ends. The rest of the conditions stay as they were: still running, speed not 0, speed not a frame step. The header gets the two private declarations.

The test is the row in the other file: "step; wait 780; 1x; back; wait 20; 1x; ?sound after 500; wait 2500". It should check that the sound is heard again after the final 1x. The existing pause and step rows should still pass, showing that a plain step stays silent.